The upgrade tests for the main window are noisier than they need to be. Each one repeats the same widget and test includes, and it runs a search by filling the URL, clicking the search button and reading the list back step by step. The progress-window test proves that a user's close is ignored while the size and close items are off, and that it cancels once the default menu is back. It never checks that bringing the menu back leaves the window exactly as it was before. I want these tests shorter and consistent with the other main-window tests, and I want that restore pinned down.

This file drives the real main window through the shared Form1 harness. It still includes QLabel, QLineEdit, QListWidget, QPushButton, QTest and the message_style header itself. The sibling tests for delete, bad input and editing are being cut down to the harness the same way. So I expect form1_harness.h to carry those includes. I need to confirm that before I drop them here, or MessageStyle::OkCancelExclamation and the QTest macros will stop compiling. QWindow stays, because this test calls windowHandle()->close() directly.

In the conversion test, the final check sets Text1, clicks Command1 and then compares listLines(). I'm replacing the click and the read with a single h.search() call that returns the listed lines. The other tests now use the same call, so a search reads the same way in every file and they can't drift apart. The intermediate locals original, shown and leftover are never reassigned, so I'm making them const. That documents that they are snapshots taken to compare against later.

The progress-window test is the part that adds coverage. It removes system menu items 2 and 5, shows that a close from the window system is ignored, then calls RemoveSystemMenuItem(&form7, 0, true) to get the default menu back and shows that the next close cancels. What it doesn't check is whether restoring leaves stray window flags behind. A restore that only re-enables closing but leaves, say, the maximize hint changed would still pass. I'm capturing form7.windowFlags() right after show(), before any item is removed, and comparing against it after the restore. Taking the snapshot after show() matters, because flags can be adjusted as the native window is created. A short comment above the test will say what the sequence is meant to prove.

The assertions I keep are these: the two messages, the backup matching the original bytes, the search for the 17th entry, the percentage width of Label3, the ignored close followed by a cancelling close, and the removal of the leftover backup file. None of them should weaken. The new flag comparison is the one thing that must now hold.